When the unit drop-down in the calculator window is open and I press Return or keypad Enter to choose a unit, the window also treats the key as its own Enter and runs Ans. If an input box is half typed or empty, that brings up an input-error message, even though I only meant to pick a unit. Pressing Return or Enter in the open list should pick the highlighted unit and do nothing else: no calculation and no message. The outcome should be the same as picking a unit with the mouse.

Form2 makes Ans the window's default action, so Return and Enter run it wherever focus is. The open popup of cmb1 handles Return and Enter itself to pick the highlighted item, but it does not claim the key during the shortcut phase. The window-level Return shortcut therefore still fires, and Ans runs with whatever is in the inputs. With txt1 emptied, that produces an input-error message on top of the pick.

I already have an eventFilter installed on img1, so I'll also install the filter on cmb1->view(). When a ShortcutOverride event arrives for Return or Enter, the filter accepts it, which tells Qt the widget wants the key and stops the window shortcut. The filter still returns false, so the view gets the key press as usual and picks the item. I prefer this to disabling the window shortcut while the popup is open, or to subclassing the combo box. It is small, it is limited to the popup's view, and it leaves the existing "Return runs Ans anywhere" behaviour unchanged everywhere else. Keypad Enter arrives as Key_Enter, so I match both keys and ignore modifiers. I need to include QAbstractItemView and QKeyEvent.

The test is data-driven over Return and keypad Enter with KeypadModifier. It empties txt1 so that a stray Ans would produce an error, opens the popup, moves Up from mm to cm, and presses the key. It then checks that the popup closes, that all four unit labels read cm, that no messages were requested, and that all four answers stay "0".